Message boxes in the windowing layer never appear. MessageBoxA and MessageBoxW only record the text and caption and hand back the box's default button, so a program never gets a real answer from the user. A message box should be a real modal dialog with working buttons. Programs calling MessageBoxEx with a language identifier should also compile and get the same box.

Today MessageBoxA and MessageBoxW sit in the shell file. They call pf::RecordMessageBox and return DefaultAnswer(type), which reads the button set from the low four bits and the default button from bits 8–11. So no window ever appears, and the caller always gets the default. The fix is to move message boxes into the dialog manager as real modal dialogs. To do that, RunModalDialog gains an optional filter that runs in place of IsDialogMessage. The box can then handle its own keys, probably things like Ctrl+C and the button mnemonics, while the loop, the disabling of the owner and the modal hook are reused as they are. HasModalHook probably lets the box, when a test hook is installed, still finish without a person pressing anything. The default-answer rule has to move with the box, including its out-of-range fallbacks. The shell file stops including shell_log.h, so whether RecordMessageBox still has callers needs a look.

In this header I declare MessageBoxExW and MessageBoxExA, plus the MessageBoxEx macro in both the Unicode and ANSI branches. The layer has only one set of button texts, so the language only needs to be valid, with 0 meaning the thread's language. It should probably forward to the same implementation as MessageBox. Tests should pin down the return value for each button set and default-button bit, the owner being disabled during the box and re-enabled after, and MessageBoxEx with language 0 behaving like MessageBox.